The settings record (Settings, SettingsValues, and the load/save helpers with their constants) lives in the shell namespace and directory. Yet the engine, the GUI settings page, the tests and the fuzz target all depend on it, so the engine is tied to the shell layer just to read plain option values. The settings should sit in a neutral model layer that both engine and GUI can depend on, with no change in behaviour.

Today the ItemRecordReader header forward-declares quillon::shell::Settings and shell::SettingsValues. readBasicFields and readDescription take either of them by const reference, and applyReplacements and adjustPrice take SettingsValues by const reference. The reader only reads values from these. The comments say the live Settings is read once when the call starts, and the plain SettingsValues drives the replacement and price rules. That is data, not shell behaviour, so the dependency points the wrong way.

I am moving the Settings headers into model and renaming the namespace to quillon::model, rather than adding aliases in shell. With aliases, two names would exist for the same type. Forward declarations like the ones in this header would also break, because you cannot forward-declare through a using. In this header I only swap the forward-declared namespace and the parameter types. The overload pairs stay the same, so callers passing either a live Settings or a plain SettingsValues still resolve as before.

The rest follows mechanically. SettingsPage needs model::Settings, model::loadSettings, saveSettings, SaveSettingsResult, kFailModeItems and kHintTitle. Its include changes to "model/SettingsFile.h". The tests and the fuzz target need the new include paths and model::SettingsValues. ActivityLog moves to model as well, and the includes get re-sorted. The build files probably list the moved sources and still need a look. No test should change in substance. The existing ones, such as LiveSettingsAreReadAtTheCall and the price and replacement cases, should pass unchanged, which pins down that the move changes nothing.